In the settings dialog, a screen reader cannot properly read the page that is in front. Walking down from the dialog, it does not reach that page's fields under the tab strip, and choice lists probably do not come through named by their labels with their current entry as the value. The keyboard has a similar gap. From inside a field there is no way to turn to the next or previous page, and a tab's access key changes the page but leaves the keyboard behind. Users who rely on assistive technology or the keyboard alone need both to work.

Today the accessible interface for the tab strip reports only its tabs. `childCount` returns `TabCount()`, `childAt` looks only at tab rectangles, and `focusChild` answers only when the strip itself has focus. A screen reader descending from the dialog therefore finds the tabs but not the fields of the page they control. The dialog connects `TabSwitch` only to `showPage`, which shows the chosen page and hides the rest. Focus is not moved, so after an access key such as Alt+G the keyboard stays on a field of a page that is now hidden. I also find no page-turning keys registered anywhere in the dialog.

To fix the tree, the strip's accessible interface will list the active page's shown controls after its tabs. These come from `pageControls`, with hidden ones dropped. `indexOfChild`, `childAt` and `focusChild` must agree with that list, or a screen reader that checks parent and index links will get lost. Hiding the controls of other pages falls out of taking only the active tab's controls. I will also install a combo-box accessible wrapper next to the tab-strip one. It is probably what gives each choice list its label as Name and its current entry as Value, but I still need to check what it reports.

For the keyboard I will use window-context `QShortcut`s on the dialog rather than key handling in each page. That way the keys work from any field. Ctrl+Tab and Ctrl+PageDown step forward. Ctrl+PageUp, Ctrl+Shift+Tab and Ctrl+Shift+Backtab step back; the Backtab form is there because Shift+Tab usually arrives as Backtab. `stepPage` wraps modulo the tab count and skips disabled tabs. It only tries the other tabs, so with nothing else enabled it does nothing. It then sets the active tab, so the usual switch path shows the page. In that switch handler I need to know where the change came from. Arrow keys or clicks on a focused strip should leave the keyboard on the strip. Anything else moves focus into the page. `focusPage` walks the page's focus chain and picks the first control that is a descendant, visible, enabled and accepts Tab focus.

There are some edge cases. An active index outside the page list has to be ignored. The focus chain can wander outside the page, so only descendants count. Controls hidden inside the page must not be reported or focused.

The first test walks the whole tree from the dialog. Its `readTree` helper asserts that each child names its parent and that the parent reports the same index for it. It skips invisible nodes, does not descend into combo boxes, and limits depth. It then sets each page active in turn and checks three things:
- named combo boxes carry the expected value, for example "Time Format" reading "12 Hour" on General and "Alarm Time (M)" reading "00" on Alarms;
- the first entry on one page is absent when another page is in front;
- on General, the name "Display Name" is absent.

The second test starts focus on the General page's on-top box and presses Ctrl+PageDown, Ctrl+Tab, Ctrl+PageDown, Ctrl+PageDown (which wraps to General), Ctrl+PageUp (which wraps back to Alarms), Ctrl+Shift+Backtab, and finally Alt+G. Each key is sent to whatever widget holds focus. After each step the test checks both the active tab and that focus lies within the new page. At the end focus should be back on the on-top box, the first tab stop of General.